When a host's logger calls back into the same FMU instance it is logging for, the nested call runs straight into the export already under way. That call is partway through its work on the instance. The nested call can change the instance, read values that are only half computed, or start a model evaluation inside the running one. As a result, the outer call's outcome depends on what the logger does. The unit should refuse such nested calls with an error and leave the instance untouched. It should still answer harmless reads such as fmi2GetFMUstate, so a host can capture the failing point.

Today fmiGuarded rejects a null component. Otherwise it opens an fmiCallScope on the instance, runs the body, and turns any exception into an "internal error" log and fmi2Error. It never asks whether a call on the same instance is already running. A logger that calls back in (for example into fmi2SetReal or fmi2GetReal) therefore gets a full second export in the middle of the first. The running call's state, its pending text and the evaluation's temporaries are all exposed to it. The instance's `thread` field, set while an export runs, already marks a call under way, so the check can go in the guard at no extra cost.

I make the policy a template parameter, fmiNested, defaulting to Refused, so every existing export refuses nested calls without being edited. Only exports that change nothing, with fmi2GetFMUstate as the one that matters, opt in to Answered. The alternative is a check inside each export's body. That is easy to forget and duplicates the test, and putting the policy at the single choke point keeps it uniform. A refused call goes to fmiRefuseNested, which reports fmi2Error and changes nothing. An answered one runs under an fmiNestedScope, so its own messages leave the outer call's pending text alone. The body and exception handling move into a local lambda so that both paths share them unchanged.

The main edge case is a logger that answers every refusal message with another call. A refusal issued from inside a nested call must stay silent, or the logger and the unit would recurse without end. So when the thread already has `nested` set, even an Answered export is refused. Another case is a runtime message from an evaluation under way that reaches the logger. For that, the logging side must set the evaluation state aside around the logger call. Also, the check of `thread` is on the instance, not the thread, so I should probably confirm what it means when another thread is inside a call on the same instance.

Beyond this guard, fmiThreadState needs the `nested` field and its initializer. vlog has to skip the pending text while nested. fmi2GetFMUstate must be marked Answered. Tests should pin down four things: that a mutating export called from the logger returns fmi2Error and leaves values and pending text intact; that fmi2GetFMUstate succeeds when nested; that a refusal inside a nested call emits no message; and that the outer call's result matches a run with a silent logger.